In a graphic button group, a release over a button today only counts when the press began on that same button. Press on one button and release on another, and the group reports 0 with nothing acted on. The title-bar buttons behave the same way. The wanted behaviour is that a release reports the enabled button under the pointer. A release over a disabled button or over no button reports 0. After any release no button stays pressed, and the button under the pointer is drawn hot.

Today the group remembers the button a left press landed on. On release it reports that button only if the pointer is still over it, and otherwise reports 0. A press on 2 released on 3 therefore reports 0. A release with no press before it also reports 0. The title buttons follow the same press-and-release rule, so minimise pressed and close released does nothing. What is wanted is simpler: whichever enabled button is under the release is the one that acts. That matches how the window's other click paths are meant to feel, and it stops a slight drag between buttons from eating the click.

I will have the release hit-test the pointer and report that button if it is enabled. A release outside every button, or over one marked disabled through SetButtonDisabled, reports 0. Judging by the test that sits alongside, the hit test is probably the same one that already skips disabled buttons. Whatever happens, the release clears the pressed button, so GetPressedButton returns 0 afterwards. After the release, the button under the pointer should show its hot look and not its normal one, because the pointer is still over it. The title-button handling needs the same rule so that close, minimise and maximise act on the button under the release.

The group test should cover these cases:
- A press on 2 released on 3 reports 3, and cell 3 is drawn hot.
- A press and release on 3 reports 3.
- A release on 1 with no press reports 1.
- A release outside every button reports 0.
- A release over a disabled button reports 0.
- The press is cleared at the end.

The title-button test should check that a press on minimise released on close closes, and that the reverse minimises.